Backups currently take pictures from a "Billeder" folder fixed under the program's install folder. When the user's data lives somewhere else, picture backups point at the wrong place or miss the pictures entirely. Backups should cover the picture folder wherever the configured data location puts it.

Today `BackupCommands::backups()` builds a `DataBackup` from `m_dm->DataFolderPath()` and from `ProgramFolder::filePath("Billeder")`. That hard-codes the picture folder as a subfolder of the program folder. The data folder, by contrast, comes from the data manager, so the two can disagree. With a per-user or relocated data setup, we would back up the data but take pictures from the install tree. I want picture-location logic in a single place, a `DataLocation::pictureFolder()` helper, so backups, and probably anything else touching pictures, resolve the same path. I prefer that to deriving it here as a subfolder of `DataFolderPath()`, which would bake in an assumption again. The `Config.DB` exclusion and the null-return early path stay as they are.

I still need to check other callers of `ProgramFolder::filePath("Billeder")` and move them over, or the backup and the live app will diverge. I should also confirm that `ProgramFolder.h` isn't needed elsewhere in this file. A test should check that the backup's picture path equals `DataLocation::pictureFolder()` when the data location is moved away from the program folder.